If the instrument drops off and a different one (another model, or the same model with another serial number) answers on reconnect, the window keeps the layout, channel grid and settings built for the first one. The window should notice the swap and set itself up for the new instrument, as at first connection, with nothing carried over from the old one.

Today the probe's result reports only the GetDevType and InitDev statuses. When the link answers again, onLinkProbed handles only two cases. If deviceSetUp is false, it runs runDevInfoThread, setupForDevice, applyModelSettings, openDeviceSettings and restoreSettings. If the link had dropped, it re-sends the panel through on_pushButtonParam_clicked. Nothing checks who is answering, so a swapped instrument gets the old model's pages and the old settings written to it. To fix this, the probe has to read the model code and serial number again after a drop and pass them in its signal. I would ask for this only when dropped is set, so the routine polling stays cheap.

I'll compare what the probe returns against devInfo.devType and devInfo.serialNumber. A type of 0 or a null serial counts as unknown, not as different. On a mismatch, forgetInstrument tears down what was built: the magnifiers, the tabs, the mode windows, the coincidence page and its pointers, the channel grid, and the enabled or hidden states. That puts the window back to the state it had before set-up. The existing set-up sequence then moves into setUpInstrument and runs as usual, so it is reused rather than duplicated. The same instrument coming back still only gets the re-send. Tests should cover three cases: another serial on the same model, another model, and the same instrument after a drop.